The statistics window fills its chart only after it appears. The bar chart therefore lays out its day labels at the size it has before showing, then lays them out again at its final size. Opening the window costs that extra work and can visibly reflow. The chart should be filled once, at its final size, before the window is seen.

Today TfrmStatistic overrides showEvent, calls QDialog::showEvent and only then runs FormShow. By that point the window is already being shown, so the chart has probably been sized once already, and filling it makes the category axis lay out again. I would rather override setVisible. When the window goes from hidden to visible, I call ensurePolished and layout()->activate() so the widgets have their final geometry, then FormShow, and only then QDialog::setVisible. The guard on !isVisible() keeps repeated show calls from refilling the chart. Hide calls pass straight through. The declaration moves from the protected showEvent to a public setVisible override, matching QWidget.

In fillSeries, clear followed by append probably tells the axis twice that its categories changed. setCategories replaces them in one step. The call relies on the dialog having a layout, so layout() must not be null. A test should confirm that the table and chart are filled when the window first appears, and that showing it a second time, or hiding it, does not refill them.